Typing a name into the game's name prompt drops or scrambles keystrokes when they come quickly. Several presses landing between two input reads should each reach the box once, in the order typed, with the Shift state each had when pressed. That covers a Shift let go before the next key, the same key or Backspace tapped twice, Backspace among letters, and Enter right after the last letter, which should accept the full name. Held keys should still repeat every 0.25 s. Names are the first thing a new player types, so lost or wrongly cased letters are very visible.

The real-window typing test today, KeystrokesTypeOneCharacterEach, applies the "edit_box" scene and drives the box inside it. Every key event it pushes carries KMOD_CAPS and nothing else, and all its cases are plain letters. That checks timing (holds, overlaps, taps inside a frame, uneven frames, repeat) but nothing that depends on order or on modifiers. It could not catch a Shift+a followed by b in one frame typing the wrong case, a Backspace applied before the letter typed ahead of it, or an Enter accepting the text without the letter pressed just before it.

The fix lives in the input path. The input manager is to keep one keystroke per counted press, with the character worked out from that press's own shift, caps lock and control, and the edit box is to take those keystrokes in order and stop at Enter. The existing test needs to grow so it exercises that from SDL events all the way to the dialog the player actually sees. So I am moving it to the shared edit dialog. I call CreateSharedDialogs, open it with ShowEditDialog, wait for GetEditBoxDialog to reach kWorking, and close it between cases with CloseSharedDialogs. The old scene's box only had its text read, so it could not test acceptance. Here an accept callback records the box's text, which lets each case say what Enter accepted, or that nothing was accepted.

For modifiers, I want each event to carry what SDL would report: the state after the event. A small tracker starts from Caps Lock on or off as the case asks. It sets the Shift bit on a Shift key-down, so that event already has it, and clears it on the key-up. I keep Caps Lock on by default so the existing letter cases stay as they are, each with an empty starting text added. Cases that need Shift turn Caps Lock off. PushKey therefore takes the modifiers from the caller instead of hard-coding them. The frame loop moves unchanged into a helper: each frame first pushes the events that fall before its end time, and the loop runs on until 0.3 s past the last event.

The new cases aim at the edges. Backspace held 0.6 s turns ANNA into A through two repeats. The last letter and Enter within one frame must accept "BOB". An x followed by Backspace in one frame must leave the text unchanged. A Backspace held while e is tapped must end as ANNE: the letter is taken in its turn, and the Backspace should not take the repeat back once e is released. Shift+a then b in one frame must give "Ab". Two Backspace taps between reads at 10 fps must both count. "Jo Ann" includes a space and Enter. "Quentin" is typed fast with Shift released inside the first frame, so only Q is capital, and no Enter is pressed, so nothing is accepted.

Beyond the test body, the helpers go into an anonymous namespace, and the file needs optional, the string utilities for ToUtf8 on the starting text, and the shared-dialog and edit-dialog headers. The case struct carries the starting text, the expected final text, the optional accepted text (nullopt by default), and the Caps Lock flag. Before each case I reset the recorded acceptance, and after it I close the dialogs and let half a second run so the next opening starts clean.

Each case should pin down two things: the box's final text, and exactly what Enter accepted, or that no Enter was accepted. Together these catch both order and modifier mistakes, and a premature accept.